On a software Vulkan driver such as llvmpipe, the batched effect-replay dispatch runs badly unbalanced. The driver hands each thread one run of consecutive workgroups, and the tile list comes out in the order tiles are first touched. Expensive areas, such as a text box full of glyphs along the bottom of the screen, all land in the last runs while the other threads sit idle. The tiles should be ordered so that every thread's run carries about the same work. On a GPU the order must not change, and every tile must keep the same entries.

Today the planner's batched op writes one header per touched tile, in first-touch order. Each header holds the tile corner, the index of its first entry and the entry count. After the headers come the entry words, in the same tile order. On a GPU that order hardly matters. A CPU driver is different: it cuts the dispatch into one contiguous run of workgroups per thread, so first-touch order groups neighbouring, similarly loaded tiles together. In a frame with sprites at the top and two rows of small glyphs at the bottom, the glyph tiles, each with many entries, all fall into the final runs, and that thread sets the frame time.

The fix is to reorder tiles by estimated work before emitting them. I need a cost model. I'm counting rows of eight pixels shaded: the entry's height inside the tile times the number of 8-pixel columns it spans there. Each entry also gets a fixed 28 for set-up and the masked passes of the other shading loops. Entries that don't intersect the tile still cost 28. The ordering itself is a free function taking per-tile work and a thread count and returning a permutation. The planner gets a thread count in its settings, defaulting to 1, and the replay code fills it from the detected software-driver thread count. The replay code's thread detection still needs a check against how llvmpipe really picks its count.

For the permutation, with threads <= 1 I return the identity, so GPU output is unchanged byte for byte. Otherwise I stable-sort by descending work. If there are fewer tiles than threads, per_run is zero, every workgroup goes out alone, and heaviest-first is the whole answer. Otherwise the heaviest runs × per_run tiles are dealt greedily, each to the lightest run that still has room. The leftover light tiles go at the end, where threads probably pick them up one at a time as they finish. I prefer this to simple round-robin striping of the sorted list because greedy filling with a capacity cap keeps the runs the driver will actually form equal in size, and it evens out their loads much better.

The emit loops must walk the new order in both places, the headers and the entry block. The `next` offsets are then computed in emitted order, so each header still points at its own entries. The entries within a tile stay in prim order, which matters for blending correctness.

The tests should pin down several things. First, reordering never changes what a tile contains. I'll add a helper that maps each tile corner to its entry list and require that threads 1 and threads 8 produce identical maps for the sprite-plus-text scene. Second, balance: I'll recompute each run's work from the emitted words using the same model and require that the heaviest run after reordering is under two thirds of the first-touch heaviest run and within 10% of the mean.

For the ordering function on a small hand-made work vector, threads 1 must return the identity. With 16 threads and 11 tiles it must return a stable heaviest-first order. With 4 threads the result must be a permutation, and the four runs of two drawn from the eight heaviest must peak at exactly 93, since 90 takes the last and lightest of them, 3. The test file also needs the standard headers for maps, arrays, accumulate and sorting.